When a number given on the command line is out of range, the error message does not read the way a person typed it. It probably shows bounds with long runs of trailing zeros, and possibly a reformatted value, instead of "0 to 3600". `--time`, `--frames` and `--fps` should refuse an out-of-range value with one line such as "Value 5000 not in range 0 to 3600". That line should echo the value exactly as typed, so "-0.50" stays "-0.50", and write each bound in its shortest form, such as "0.001" or "1000". Exit code 2 stays as it is.

Today `--time`, `--frames` and `--fps` each use CLI11's `CLI::Range` check, with bounds of 0 to `kMaxTime`, 1 to `kMaxFrames` and 0.001 to 1000.0. Each option also has the `kPlainDecimal` check. The wording of the message comes from CLI11. As far as I can tell it formats the bounds through a generic to-string, so doubles probably come out as "0.000000" and "3600.000000". The value may also be echoed in a normalised form rather than as typed. None of that reads like the help text, which says "0 to 3600".

Rather than try to coax CLI11's message into shape, I'll write a small `CLI::Validator` factory, `inRange(lo, hi)`, and use it in place of `CLI::Range` on all three options. Its function parses the text with `strtod`. If the parse does not consume the whole string, it returns an empty result and leaves the complaint to `kPlainDecimal`. If the value lies within [lo, hi] inclusive, it also returns empty. Otherwise it returns "Value " followed by the original text, then " not in range ", then both bounds. Each bound goes through a helper, `shortest`, which prints with `std::setprecision(15)`. That gives "0", "3600", "100000", "0.001" and "1000". The integer `kMaxFrames` simply becomes a double, which is fine at this size.

One edge case is that `strtod` fully accepts some forms that `kPlainDecimal` rejects, such as exponents or "inf". For those the range message may come before the plain-decimal one. That is acceptable, but worth a later look. Adding `<iomanip>` and `<sstream>` covers the formatting. A test should pin the exact stderr line and exit code 2 for several cases: a time past the hour, a negative time typed as "-0.50" that must be echoed unchanged, zero frames, and an fps of 2000, which should print the bounds as "0.001 to 1000".